The image page's Capture, Status and Cancel buttons do nothing today. Only Connect responds. Pressing Capture should ask the user to place a finger, unless continuous capture is on. It should then fetch the fingerprint image from the module block by block, show the growing image with a progress message, and finish by reporting the image quality. Status should query the module. Cancel should stop a capture in progress and report that it was cancelled. Without this, the image tab cannot be used to test a sensor.

Right now `CImageDlg::OnCommand` only handles `kConnect`, so the other command ids on the image page fall through. On the receiving side, `CSystemManagement::OnCaptureImage` and `OnGetImageQuality` only call `Succeeded`. I need a start procedure on the page plus a way to put received data into `imageBuffer`. Capture first whitens the first `kClearedBytes` bytes of the buffer. It then runs a capture procedure. That procedure sets `transferBusy`, shows the place-finger message, or runs the `popupMsg` modal and backs out on anything but IDOK. On firmware `kStaleImageFirmware` it sets `repeatCapture`. It clears `cancelPending` and sends capture for block 0.

Cancel sets `cancelPending` and the packet manager's `abortReceive`, then sends CMD_CANCEL. The answer handler sees the flag and reports RESULT_CANCELED. I chose this over tearing the port down as Disconnect does, because the link stays usable afterwards.

Storing a chunk is where the bounds matter. The offset is block times chunk size, where the chunk size is 512 or 3720 depending on series or emulation mode. That offset comes from the module, so I clamp to the smaller of the buffer size and imageWidth*imageHeight. I skip the copy entirely when the offset is past that limit. Then I set `imagePresent` and mark `kImage` changed so the display binder redraws.

Tests should cover these cases against the simulated module:
- a full multi-block capture fills the buffer exactly.
- a final short block or an oversize chunk never writes past the image size.
- declining the popup leaves `transferBusy` at 0 and sends nothing.
- Cancel during a transfer yields the cancelled error.